The multicorrelator instrument shows only English text, wherever the application is localized. Its settings and controlbar captions never reach the translation system: the Mode setting and the Memory, Reset Memory and Normal/LFE actions, including the bracketed variants that mark the active mode. Its instrument label, whether the channel mode's correlator label or the plain "Multicorrelator" fallback, is also returned untranslated. Translators should be able to supply localized versions of all these strings, matching what is being done for the other instruments, so that a translated UI no longer mixes languages inside this instrument.

Right now the MulticorrelatorInstrument constructor passes bare string literals as display names to Mode.init and to the Action constructors for Memory, ResetMemory and NormalLfe. getCurrentControlbarActions overwrites m_normalLfeAction's label with QStringLiteral "{Normal}\nLFE" or "Normal\n{LFE}", depending on whether Mode is MulticorrelatorModeNormal. getLabel returns either mode->getCorrelatorLabel() or QStringLiteral("Multicorrelator") unchanged. None of these strings is visible to lupdate, so they cannot be translated.

For the setting and action captions I'll follow the convention used in the other instruments: wrap the literals in QT_TRANSLATE_NOOP with the "Settings" context. The macro only marks the string for extraction. The translation itself probably happens wherever the settings and action labels are rendered, and I still need to confirm that the Action label path, including m_label after setValue, really goes through that lookup. The alternative of calling tr() or translate() here would freeze the language at construction time. It would also break the braces convention in the Normal/LFE captions if the renderer parses them. The translated strings need to keep the braces and the newline.

getLabel is harder. In the dialnorm and loudness-sum instruments, a fixed QCoreApplication::translate call under the instrument's own context is enough. Here, though, the label usually comes from the channel mode, which is a runtime value, so a NOOP marker cannot cover it. I'll pass the chosen string through Latin1Text::translate under the "MulticorrelatorInstrument" context. That lets both the fallback and the correlator labels be looked up from one place. Whether the correlator label strings themselves get marked for extraction still needs a look in the channel mode configuration. If no translation exists, the English text should come back unchanged.

A test should set a translator that has "Settings" entries and check that the Mode, Memory and Reset Memory captions appear translated. It should check both Normal/LFE captions, with their braces intact, after switching Mode. It should also confirm that getLabel returns the translated fallback when no channel mode is set, and the untranslated original when no translation is loaded.